A few lines in the surface and blitting code run past the project's column limit. These are the return in areaOf and the one-line keyed lambda in keyedCopy, plus similar spots in the SIMD kernels and the key-run builder. They should be rewrapped to fit, with behaviour left exactly as it is, so the code reads consistently and passes the formatter.

This is a layout-only pass. In this file, areaOf clamps width and height to zero or more, casts each to size_t and multiplies them, all on one long return line. In keyedCopy, the keyed lambda forwards d, s, n and the key k to the keyedRow kernel, and it too sits on a single line that is too long. I break the multiplication after the operator and line the second operand up under the first. I give the lambda body its own line. Neither expression changes, so the results stay identical.

The same column limit is being applied in other places. I wrap the const row accessor, the memcpy in the KeyRuns constructor, and the AVX2/AVX-512/SSE2 kernels. Where an intrinsic call nests too deeply, I pull out a named local such as a mask or the loaded bytes rather than just breaking the line, because that reads better. Those locals must hold exactly what was inline before. No new test is needed. Running the existing blit and kernel tests, plus the formatter check, should confirm that nothing changed.